The CORBA servant headers for the multi-channel radar altimeter (in-house, main and self-test interfaces) still forward-declare and hold the old RADALT_MC class. They should instead be built against the core object in the radalt namespace, so the servants follow the restructured core rather than the legacy class.

Right now the in-house servant forward-declares `class RADALT_MC`, takes a `RADALT_MC*` in its explicit constructor and stores it in `mc_`. The main and self-test servants do the same, and their sources include "RADALT_MC.h". The core is moving to `radalt::Core`, with a header "Core.h". That means the forward declaration here has to become a namespaced `class Core` inside `namespace radalt`. The constructor parameter and the member type change with it. Nothing else in this header needs touching: the servant only forwards calls such as Channel1() through `mc_`.

The sibling servants change in the same way, and each .cpp switches its include to "Core.h". The self-test servant also stops looking up its lockout through the core at every call and takes a reference to it instead. Every place that constructs these servants probably still needs a look so it passes a `radalt::Core*`. A build test should confirm that each servant compiles and links against Core. It should also check that the in-house Channel1() still returns channel 1's in-house interface.